The supplier table's SQL module builds its grid captions and its INSERT/UPDATE column lists with hand-written loops. Other tables, such as HCTList and the supplier bank list, repeat near-identical loops. Each table should get its captions and written columns from one shared description of table columns. That way the supplier table stays in step with the others, and a fix to the write logic reaches every table at once.

Today SuppCaptions walks SuppColumns and appends TableText of each caption. The anonymous-namespace columnsOf walks SuppStatementOrder, looks up each column with SuppColumnOf, and builds a StoreValue from its kind, statement name and the record's value. AddSuppSql and UpdSuppSql both feed that list to StoreInsertSql and StoreUpdateSql. The SuppColumn struct is becoming the generic TableColumn<SuppCol> from the shared table-column header, which carries the same information. So I can drop both loops and call CaptionsOf(SuppColumns) and StoreColumnsOf(SuppColumns, record). That is the same shape the HCTList code and fmSBANK move to. I am not keeping a local helper, because it would just fork the shared logic again.

The real risk is ordering and exclusion. The old loop followed SuppStatementOrder, and that order differs from declaration order: AreaID is written at position 12, ahead of AddrL1 and AddrL2. RNo is never written. I still need to check that StoreColumnsOf orders by each column's statement place and skips unwritten columns. I also need to check that it keeps the statement spellings TEL and AreaId and trims texts the way StoreValue did. A test should compare AddSuppSql and UpdSuppSql output for a sample record against the old text, down to column order and blanks. It should also confirm that SuppFormatString still joins the same captions with '|'.